The trade dialogs give their controls numeric ids as bare integers such as 1042 or 1028. These are passed to helpers like ReadOnlyField, EditWithSpin and Remember, and echoed in trailing comments on member pointers. The only place that ties a number to a control is a comment that can drift from the code, and the pairing of edit and spin ids is easy to swap. I want each dialog's ids to be named in its class declaration, so that code that looks up or builds controls reads clearly and stays consistent.

Right now CModifyDelegate's constructor passes literals straight into ReadOnlyField, EditWithSpin, Remember, PriceDisplay and Button. For example it calls EditWithSpin(1028, 1027, …) for stop loss and Remember(1059, below). The header records some of these ids only as comments beside the member pointers. The spin ids (1027, 1029, 1043) and the label ids (1059, 1060) appear nowhere in the header. I want a ControlId enum in the class. It should name every id the constructor uses: validity, the stop-loss and take-profit edits and spins, instrument name, direction, price and price spin, the two band edges, the modify button, and the two band labels. I also want to drop the trailing comments, since the enum replaces them.

I am choosing a nested enum per dialog class over one shared header of constants. The same number means different things in different dialogs. 1048 is the lower band edge here but the closing price in COrderSJClose. 1059 is a label here but the close button there. 1060 is a label here but the buy button in COpenOrderZj. So a global namespace of names would collide or mislead. Scoping the ids to each class keeps the values identical while giving them local meaning. I am keeping the underlying type int so the enumerators still pass to the existing int-taking helpers without casts.

The values must not change. Anything that finds controls by id depends on these exact numbers. That includes stopBound_ and takeBound_, whose 1052 and 1053 come from AddStopBoundsRow rather than this class. The same treatment goes to COrderModify, COrderSJClose, CPositionDialog, COrderEntryDialog, COpenOrder and COpenOrderZj. A test should look up each named control by its enumerator and confirm that the expected widget type comes back.